In the channel grid there is no way to work on whole rows. Right-clicking a row label does nothing, and Delete on the grid does not clear channels. Users want to select rows, right-click them for row commands, and press Delete to empty the selected channels, or the current channel when the cursor is on its Rx cell.

At present the view handles frequency keys and Tab or arrow navigation from editors. A key that reaches the grid itself falls through to QWidget::eventFilter. So a plain Delete has no meaning there, and nothing asks the grid which rows are selected. Row commands need one answer to "which rows": the rows selected whole, or failing that the current row. I will declare RowsForCommand() in the header as a public method, so that the row menu code can call it too. I will also declare a private OnDeleteKey() that the event filter calls for an unmodified Delete on the grid.

I am not adding a separate delete path. Delete empties the channels as if their Rx had been cleared, and that should probably mean the existing clearing behaviour. I need to check that RowsForCommand falls back to Row() when SelectedRows() is empty. Tests should cover Delete with rows selected, Delete on a non-Rx cell, which should do nothing, and Delete with a modifier.